Reader code keeps writing one-off loops to find a child element by attribute, such as the multicam source for a given srcEnable, and reads tags through scattered direct calls. I want small shared query helpers: the first XPath match from an element, an element's tag, and one expression run across a list of elements. These helpers should be tested so the reader passes can rely on them.

Right now the reader has a local multicamSource helper that walks childElements(clip, {"mc-source"}) and compares srcEnable by hand. Tags are read with element.tag() in placeStoryElement and storeStoryElement. The node extensions header already offers elementsOf for query results. So an XPath-based helper fits better than yet another child walker. A predicate like mc-source[@srcEnable='video'] says what is meant in one line. Once firstMatch, tagName and a list-wide xpath exist, multicamSource can go. The tag() call sites in placement and story storage should switch to the helper, and those files then need the node_extensions include.

The test has to pin down the ordering contract for xpath over a list. Each element's results come in document order, and the elements' results are concatenated one after another, so a union like "title | asset-clip" across two spines gives first, far, t, second spine. An expression that matches nothing gives an empty list, and so does an empty input list. For firstMatch I want to check that it returns the first hit, that it returns absent when nothing matches, and that it returns absent rather than throwing for an expression that does not compile, such as "((". I also want to confirm that tagName returns "sequence".